A batch sent to the engine stops at the first error, but SQL Server abandons only the failing statement for errors such as duplicate keys, NULL into a NOT NULL column, a subquery returning several rows, overflow or division by zero. It then runs the rest of the batch and reports the error afterwards. Duplicate-key failures also come back as generic translated SQLite errors, not as SQL Server's 2601 or 2627 messages. Tables made by SELECT INTO lose NOT NULL from their source columns, and CREATE DATABASE is not executed. Clients that depend on SQL Server behaviour see different results.

Today the batch loop calls Run for each statement. The first Error thrown unwinds out of the session, so every later statement is skipped. SQL Server behaves differently for a known set of errors: it ends only the statement and carries on. The set I care about is 272, 273, 512, 515, 544, 545, 547, 2601, 2627, 8115, 8134 and 8152. I'll keep that set in one predicate, EndsOnlyTheStatement. Run becomes a thin wrapper around the existing switch, which I rename to RunStatement. The wrapper catches an Error, rethrows it unless it is in the set, and otherwise remembers it in a new optional field on State. I keep only the first such error because that is the one the client should get. When the batch loop finishes, or breaks on RETURN, it throws the saved error, so results from the other statements are still produced.

Blocks and IF statements go straight to RunStatement and are not wrapped. If I wrapped a block, one failing statement inside it would skip its siblings. Leaving it unwrapped lets each inner statement go through Run and get its own catch. IF needs its own handling too: an error in the condition, say a 512 from a scalar subquery, should skip that IF and nothing more. I'll catch around Evaluate of the condition, record the error, and return without running either branch.

For duplicate keys, SQLite reports "UNIQUE constraint failed: " followed by table.column items separated by ", ". I'll parse that message into the table and the lowercased column names. Then I query pragma_index_list joined with pragma_index_info for the unique indexes on that table and pick the one whose column list matches. An origin of "c" means the index came from CREATE INDEX, which becomes 2601 naming the index; the name is the part after the last tilde in the SQLite name. An origin of "u" is a UNIQUE constraint, which becomes 2627 in the UQ_ form. Anything else, a primary key included, falls through to TranslateSqliteError as before. I still need to confirm that path already gives 2627 for primary keys. One risk is that the group_concat order is not strictly guaranteed, so a multi-column index could fail to match and fall back. The fallback is harmless, but I should test it. The old RaiseSqlite helper goes away, and the step loop throws the new SqliteError instead.

SELECT INTO builds its CREATE from the shape of the query, so every column comes out nullable. For each result column I'll ask SQLite for the origin table, column and schema, and look the table up in the catalog, treating schema "temp" as a temp table. A column that is notNull or identity in the source then stays NOT NULL. An identity column also keeps its declared type. These metadata calls only work when SQLite is built with column metadata, which I need to check in the build.

CREATE DATABASE gets its own statement kind. I'll run it by taking the database's current target, replacing the catalog with the given name, and calling CreateCatalog.

Tests should cover these cases. A batch that inserts a duplicate and then selects should return the rows and still fail with 2627 at the end. Two qualifying errors in one batch should report the first. An error outside the set should stop the batch immediately. An IF whose condition raises 512 should run neither branch, and the batch should continue. A duplicate in a CREATE UNIQUE INDEX index should give 2601 with that index's name. SELECT INTO from a NOT NULL column and from an identity column should produce NOT NULL columns, and CREATE DATABASE should create the catalog.